Loading a 1-Wire record file says only "Failed to read file", whatever went wrong. A file longer than a record is quietly accepted. A FIFO with no writer can hang the dialog, and a link to an endless device loads as a record. The box should name the cause, and such files should be refused at once, leaving the record unchanged.

Today ReadRecordFile opens the path itself with O_RDONLY | O_CLOEXEC. It reads up to ONEWIRE_RECORD_SIZE bytes into a scratch record, retrying on EINTR, and copies the scratch record out only if the full size arrived. It never checks what kind of file it opened, so opening a FIFO with no writer can block. It reads only the first record's worth of bytes, so /dev/zero or an oversized file passes. It returns a bare bool, so the caller cannot say why a load failed.

The other readers (macro files, registry keys, ovx) are moving to the shared sys::readFile, which gains a size limit and a reason string. So I use it here too, with ONEWIRE_RECORD_SIZE as the limit, instead of hand-checking fstat in this function. Whether the open itself can still block on a FIFO depends on how sys::readFile opens files, and the new test will show that. I expect the helper to report "not a regular file", "file too large" and the errno text. Here I add "file too short". I copy into out only after both checks pass, so a failure still leaves the record untouched. The copy fits only if readFile never returns more bytes than the limit, and the long-file test relies on that.

ReadRecordFile now takes a third parameter, a reason string. LoadRecordFile has to append that reason to its message box, and the test helper has to pass a reason too. Tests should cover five files, each checking the box text and that the record stays unchanged:
- a 39-byte file,
- a 41-byte file,
- a missing file,
- a FIFO,
- a symlink to /dev/zero.